Each end-to-end test file for the phone simulator carries its own copy of the same support code. The small-phone suite, the media suite and the legacy and large-phone tests each repeat the bring-up of the simulated phone and adb, the remembered device index, the "ready" status, the fault helpers and the loop that counts records in groups. They also read store files as raw JSON strings through free-standing text and number getters. The copies drift apart, and small errors creep in. The records, media and store helpers should share one namespace and one suite setup, so every test is written against the same helpers.

The small-phone fixture builds everything itself today. SetUpTestSuite news a mobreltest::PhoneSim, calls bringUp with the small dataset, and stores the adb list position in a static index. It keeps the result in a static AssertionResult and prints the message on failure. SetUp asserts that result and clears the faults, and TearDownTestSuite deletes the sim. The Media fixture in the other suite does almost the same thing with its own sim_, ready_ and problem_ statics and a startAndBringUp call. The two copies differ in small ways, one storing the AssertionResult and the other a bool plus a string. A fix to one does not reach the other. The file also keeps its own spoiled() builder for phonesim::Faults, and it counts group records with a hand loop in two tests. The large-phone test has yet another recordsIn of its own.

I want a shared SmallPhoneSuite base in a common e2e header, probably library_e2e.h. It owns the sim, does the bring-up once per suite, and checks readiness and resets faults in SetUp. It hands the sim out through a sim() accessor. Both SmallPhone and Media derive from it. Media's SetUp must call SmallPhoneSuite::SetUp() first, so the readiness assert and the fault reset still run before it creates its local folder. spoiled() and recordsIn move into the shared library too, because this file keeps calling them unqualified after the change. Everything moves into one mobreltest namespace in place of recordstest and mediatest, which also lets PhoneSim be written without a qualifier.

The device index goes away. The large-phone test already calls bringUp without an index pointer. The index was 0 in practice, so I pass 0 directly to MobrelApi_ReadyTodoing and MobrelApi_GetAndroidDevicesInfo. The base could offer an index accessor instead, but with one simulated device that is only ceremony. If bring-up ever put the phone anywhere other than first, this would break, so the shared bring-up has to guarantee that position.

Store access gets a typed record. storeObjects returned a map from id to the raw JSON string, and callers passed that string to storeText or storeNumber. The new storeById returns StoreRecord values with text() and number() members, and the raw string stays reachable as .json. The test that checks the exact shape of the name-only contact needs that field. StoreRecord needs equality, because several tests compare whole maps before and after a refused write or delete. PhoneSim's statePath becomes storePath, and the local state() helper becomes store(). The media header's Item, Kind and kKinds become MediaItem, MediaKind and kMediaKinds, and the media suite's own kStorage prefix becomes kStoragePrefix, with the same trimming of the phone path.

The other suites need the matching edits. The legacy test switches to storeById, StoreRecord and storePath. The large-phone test drops its local recordsIn and includes the shared headers. In the same pass I tighten its checks. It now checks the total counts of all four item types after bring-up, not only messages, and it checks that the conversation count is 1000. It also stops recording the flush time as a test property and keeps the printf.

No behaviour of the client library changes, so the tests themselves keep their assertions. The drafts still bring the message count from 300 to 296. Faulted pages still keep 15 conversations, 10 call groups and 5 contacts, and the refused ids still leave every store untouched. What must stay pinned is that the suite setup still fails every test when bring-up fails, with the bring-up message. Faults must also still be cleared before each test, or one test's spoiled command would leak into the next.